When the generator's load workbook holds more rows than the 1000 the load list takes, the extra rows are silently ignored. Nobody is told, and an add after a delete can overwrite them. Users should be warned when the list is filled and when the generator calculation runs, so that the stored rows past the limit are kept.

Right now ReadGeneratorLoadRows stops at kMaxRows, a local 1000, and gives no sign whether "_60" holds anything past that. So the list view, and the generator calculation, which probably reads through the same function, treat a 1005-row file as if it had exactly 1000 rows. I want a shared limit in the header, kMaxGeneratorLoadRows, so the view and the calculation agree on it. I also want a check that says whether rows lie beyond the limit. The check reads row kMaxRows-1 and row kMaxRows, and confirms that the contiguous list really fills all kMaxRows. That way a gap with an empty number before the limit is not counted as "beyond". Reading rows changes the shared GeneratorLoadRow buffer, so I save it and restore it afterwards. The transformer side needs the same check, and it must restore the sheet name too.

Callers use the limit in three places. FillGeneratorLoadList warns when a project is open. RunGenerator warns with its own message. OnDelete refills the list when it was full, because a row stored past the limit moves up into view and the next add would otherwise write over it. A test should write 1005 rows and check that the message shows exactly once. It should also check that deleting and adding leaves the tail rows 1001 to 1005 in the file.